Today the fit window remembers its choices in qrt_vorn.fit as bare numbered lines. Position alone gives each value its meaning, with gaps left at lines 7 to 9. That file is hard to read or edit by hand. It cannot take a new setting without fixing another line number. A file that cannot be read is silently replaced by defaults. I want each setting stored under a readable name, with settings this version does not know left alone. Files written by earlier versions must still load with nothing lost, and a file that cannot be read must be reported rather than ignored.

The present code reads each choice separately with `lit_parametre(FICHIER_AJUSTEMENT, n)`. Helpers such as `number_line`, `positive_line` and `precision_line` turn empty, non-finite or out-of-range text into the fallback. Meaning lives only in the line number: 1 to 6 for the first choices, 10 for the unit the user gave, 11 for tau minus, 12 for rho, 13 for precision and 14 for the added runs. Line 5 is a leftover unit that an earlier version filled with 10 when no unit was given. Writing rewrites the lines in that order. A hand-edited or partly written file has no way to say which value is which. Neither `lit_choix_ajustement` nor `lit_runs_ajoutes` can report that the file was unreadable.

I will switch the file to `key=value` lines: t_min, t_max, model, method, unit_ns (empty when no unit is given), log_counts, precision, tau_minus_ns, rho, and added_runs kept only until the per-file store takes them. The shared key-value settings code should do the parsing rather than another hand-made format. A write must merge into what the file already holds, so unknown keys such as one from a newer version survive. A file of numbered lines still has to load. I will map its positions onto the keys, taking the unit from line 10 and from line 5 only when that value is not 10, so the next write turns it into keys without losing anything. Both readers gain an optional `WriteFailures*`, defaulting to null so existing callers are unchanged, and an unreadable file is reported there.

Tests should check the exact bytes written with '.' under a comma locale. They should check that bad values fall back to defaults, that an unknown key survives a rewrite, and that numbered files, including short ones, convert correctly. The fit window test has to compare the parsed keys instead of line positions.